Reading separated files with many columns is slower than it needs to be. After each line is split, every field is still checked for surrounding double quotes, even when the line has none. The splitter already scans for quotes, so it should tell callers when a line surely has none, letting them skip that check.

splitQuotedFields returns nothing today. readSeparated then loops over every column and tests the first and last byte of each field for a double quote before it unquotes. For a positive separator, splitAtEachSeparator already builds a 64-bit quotes mask per word, so I can OR those masks together and return whether any bit was set. The run-based path for negative or zero codes and the early return when k reaches count return true. That answer is conservative, because quotes later in the line were never scanned, and a false "no quotes" would skip needed unquoting. count == 0 returns false, since no fields are written. I make the return a "may hold quotes" hint rather than an exact count so the cheap paths stay cheap.

readSeparated uses the result to guard its unquote loop. The SplitQuotedFields test against FieldWalker should assert that whenever the result is false, no field the walker produces contains a double quote.